When the fiscal printer goes silent in the middle of a sale, the cashier gets stuck. Every 30 seconds a "wait another 30 seconds?" question appears, and it comes back for as long as they keep answering yes. Each lost reply also shows an error box, and the receipt-state check repeats all of this several times. The cashier should be told once that the device is silent, together with what happens to the sale. Outside a sale, the wait question should be offered only once. A state check made right after an unanswered command should take seconds, not another full wait.

Today `Capture` waits `kAskEvery` and then shows `kWaitQuestion`. On "Da" it waits again and asks again with no bound, so the cashier can be held indefinitely. On "Ne" it sets `nError` to 31, and `Receive` then calls `ErrDisplay`. On top of that, `AskedState` repeats `ReceiptState` up to `kStateAsks` times, so a dead line during the reopening of a sale can mean several questions and boxes before `kNoAnswer` comes back. The receipt's stop already tells the cashier about the sale, so the boxes only repeat the message and drag the wait out.

The exchange code sits far below `Racun`, `ReceiptMark` and `Printed`. Passing a parameter down through every command would touch every call, so I keep a member flag set by a scoped guard that restores the previous value, which makes nested use harmless. While the flag is set, `Capture` asks nothing. `Receive` suppresses the box only for error 31, so refusals still show. I also record whether the last command went unanswered: it is cleared on any complete frame and set on silence. A "*i" that follows a silence on the sale's road waits a short settle time, since a device that answers at all answers at once. `AskedState` and its repeat count go away.

Edge cases need care. `ReceiptMark` and `Printed` start a new closing, so they clear the unanswered mark and the first question gets the whole limit. A silent totals read has to count as unread. `OpenReceipt` should ask the state whenever the last command went unanswered, not only when it resumes a noted receipt. Off the sale's road, "Da" grants one more `kAskEvery` and then gives up. Reports keep `nReportWait`. With a fake clock, tests should check four things. On the road, no box or question appears. The settle wait applies only to "*i" right after a silence. Off the road, the question is asked exactly once. `ReceiptMark` returns `kMarkUnread` after a silence.